The uninstaller cannot run unattended. Every uninstall opens a maximized background window and waits for an answer to a yes/no question, so scripted or mass removals stall. It also records nothing about what it changed. The installer is gaining an unattended mode with a log, and uninstall should match it. When the setup runs silently, uninstall should go ahead without a window or prompt, as if the user had answered yes. Every registry key and value it actually deletes should go to the log, along with the program and data folders. The log should also show whether removal began and whether it finished.

Today UninstallFlow sets g_exitCode to 1 and works out the program folder. It then always creates a BackgroundWindow, maximizes it, and asks the confirmation question under a WorkWnd. Only a yes followed by a successful RemoveInstallation sets the exit code to 0. The question-and-removal logic sits inline, tied to that window handle. The registry removal helpers wrap each result in Check, except the ignored extension key delete in RemoveDocumentType, and Check accepts ERROR_SUCCESS or reports the failure. Nothing is written anywhere on success.

For the silent path I am taking the confirmation and removal out into a small ConfirmAndRemove helper that takes the owner window. The interactive flow keeps its background window and WorkWnd and calls the helper with hwnd. When g_setupMode.silent is set, the flow calls the helper with a null owner and returns before any window is made. I am not adding a separate "if silent, skip the question" branch. The message box calls presumably go through an answering layer from the unattended support, as the installer's start-up now uses AnsweredBox. The question should then come back as yes, and the removed and failed messages should not block. That assumption needs a look: ShowMessage has to return IDYES for MB_YESNO in silent mode, or the silent uninstall would quietly do nothing and exit with 1.

For logging, I want only deletions that really happened, not attempts. A missing key counts as success for Check, but it is not something we removed. So a LogDeleted wrapper logs only on ERROR_SUCCESS and passes the result through unchanged. CheckDeleted composes it with Check so the error handling stays exactly as before. The log text follows the installer's form, an "HKCR\" or "HKLM\" prefix chosen from the root, then the key path. For values it adds "|name", and the default value has an empty name. DeleteKeyTree logs each key as it is deleted, so a tree shows up leaf first. In RemoveDocumentType the default value of the extension key is logged as the extension plus "|". The later RegDeleteKeyA of the extension, whose result was ignored, now goes through LogDeleted. It is still ignored, because that key may hold other values and the delete can fail for good reason. The record values in RemoveRecords are logged under InstallRecordKey(8). The meaning of the argument 8 is unclear to me, so I should confirm that it yields the key path those values live under.

RemoveInstallation calls NoteChangesBegun before any work and logs the program folder and g_productDataDir, the same two lines the installer writes. NoteChangesCompleted is called only when ok is true, after the shell notifications and before the result message. An interrupted or failed removal is then left recorded as begun but not completed. This mirrors how the installer's Finish calls it only on completion.

Edge cases: in the silent path the removal runs with no owner window, so the wait cursor and any boxes have no parent. That is acceptable, but the driver should not dereference the owner. If the data key handle is null, RemoveRecords returns early and no record values are logged, which is correct. The exit code logic stays unchanged across both paths.

Tests should pin down several things. A silent uninstall must finish with exit code 0 and show no window. The log must list every deleted key and value with the right root prefix, and nothing for keys that were already absent. The begun and completed markers must appear on success, and only the begun marker on failure. An interactive uninstall answered "no" must still exit with 1 and log nothing.